Blended static meshes in the Direct3D-style renderer take their colour wrongly. The vertex-colour mask should keep the lit colour's channels and take alpha from the constant. Pass drawing should also shade Gouraud before any triangles reach the device. Opaque meshes must stay untouched, and the software renderer has no such state.

Today MeshObject::Draw and DrawPass go straight to beginTranslucent when a mesh is blended. Nothing first sets up the device's vertex-colour mask, so a mask left at 0xFFFFFFFF or 0xFF000000 by earlier drawing carries through. The mesh then blends with whatever alpha or colour channels were last selected. I want one device hook, beginMeshBlendDevice(passDrawing), declared in render_state.h and called before beginTranslucent. In the Direct3D build the plain draw only calls dxAlphaFromConstant, which clears the alpha byte and keeps the existing colour bits, so a mask of 0xFF000000 becomes 0. The pass drawing sets colour bits via dxRgbFromVertices, sets PRS_SHADEMODE to Gouraud, and then forces the mask to exactly 0x00FFFFFF, whatever it was before. The software build gets an empty definition.

The test should check the mask before and after for each case, whether Gouraud was sent, and that the shade state comes before the first draw call. An opaque mesh must leave the mask alone.